The HTML page options (page title, new page/header, footer), the report titles dialog values, and the export column choice are each read from the settings file by their own hand-written code, with section and key names repeated where they are used. Chart and table colours are now described once, as data. These three groups should be described the same way, so that reading them and any code that walks over settings share one definition per key. Existing settings files must keep loading unchanged.

The header already declares the structures: HtmlPageSettings with title, header and footer; ReportTitles with its eight texts, two whole numbers and the empty-years flag; and ColumnFlags for the export choice. It used to carry only range constants for the titles dialog's two number edits. The section and key strings live wherever each group is read, probably as literals. The colour code has already moved to declared keys and a per-struct entry table. So I declare one constant key per setting in the header, with the exact strings existing files use, and build a static table in this file from the same text, flag and whole-number helpers. Some key names are unusual, such as "fielddatetitel", "avaerageyears" and the mixed-case "Title", "Otherslabel" and "PayloadFieldstitle". They must stay exactly as they are, or stored values stop loading.

The export choice does not fit the simple helpers. The check list stores an item count under "wahl" and one flag per item under "wahl0", "wahl1" and so on. I give it a custom reader of kind Number. It reads the count with a default of 0, then reads a flag for each index below both kFieldCount and that count, each defaulting to false. Indices at or beyond the stored count keep their current values. A negative or zero count reads nothing, and a count larger than the field count is capped.

The old range constants go away. Whether the whole-number helper still keeps minimumEntries and averageYears within the dialog's limits needs a look before I drop the clamping. Callers that read these groups by hand should move to the tables. A test should load a settings file with each key and check every field. It should also cover the export list with a short count, a count above kFieldCount, and a missing count.